The package should ship a small demo configuration and a sample data file with its documentation, so users have something to try the documented commands on. Both must be checked as installed.

The manual pages need work too. Example commands in a page's EXAMPLES section can get filled into running paragraphs, which makes them hard to read and impossible to copy. Each example command should sit on its own line, and every page should have at least one.

`--help` is also meant to end with a short list of examples that the manual page's own examples replace. The page-versus-help check must allow for that.

The install check builds a table of expected paths under the doc and data directories: copyright, changelog, desktop entry, metainfo and icons, each paired with a boolean. The demo configuration and demo data file will live in an examples directory under the doc directory, so I add two rows to that table, both marked false like the other documentation files. The data file gets a realistic logger-style name so it reads like what an import produces. Whatever installs these files, probably the build's install rules, still needs a look to confirm the paths match.

The description check takes each line of `--help`'s description and requires it to appear in the flattened page text. Lines matching the heading pattern (non-space start, colon at the end) are skipped, because those become section titles. Once `--help` ends with an "Examples:" block, its example lines would be demanded verbatim in the page body. That is wrong: the page has a fuller EXAMPLES section of its own. I stop the loop at the exact line "Examples:" rather than trying to match the examples against the page, since the two lists are deliberately different.

For the new check I read the page's EXAMPLES section from the gzipped page and walk its raw roff lines, tracking whether I am inside a `.nf`/`.fi` no-fill block. A line counts as a command when, with roff stripped, it contains the program name followed by a space. Lines that end in a colon are excluded, because those are prose introducing an example ("to import files with znt-cli:"), not the command itself. Every command line must fall inside a no-fill block. I also require the section to be non-empty and at least one command to be counted, so a page with no examples, or a renamed program, cannot pass trivially.

One edge case: prose that mentions the program mid-sentence without ending in a colon would be flagged. That is acceptable pressure to keep the prose apart from the commands. The test runs per program through the existing `programas()` data, so every installed page is covered.